The main window reaches into each frame's public widget pointers to build the Tab order and to set the subintervals tooltip. The frames' controls should become private to them, and the window should work through the frames themselves. The Tab order the user sees must not change.

Right now EvaluationFrame, like the other frames, keeps its widget pointers (fraEvalDer, txtDerNum, cmdDerVal, lblDerVal and the rest) in the public section. MainWindow::setFocusOrder lists study.txtXlower, plot.chkGrid, nav.cmdZoomQ1, eval.cmdDerVal and others directly in one long array. Form_Load also sets the tooltip on studySpecsFrame->txtSubintervals itself. Because of this, each frame's layout is part of the window's contract. To move the private boundary, every outside use needs a replacement first. So each frame gets a tabOrder() that returns its controls in the current sequence. For EvaluationFrame that sequence is cmdDerVal, txtXeval, txtDerNum. StudySpecsFrame also gets a tooltip setter.

I want each frame to hand back an ordered vector instead of the window calling setTabOrder through some other accessor. That way the ordering rules stay in one place, and the window only concatenates the pieces around its own controls. PlotSetupFrame's _Validate handlers also become private, and the unused commitFocusedField wrapper goes away. Before dropping the handlers from the public section, I still need to check that nothing outside the frame calls them. A test should confirm that the combined Tab sequence matches the old array entry for entry, from txtEquation through txtDerNum. It should also check that the subintervals tooltip text still appears.